The document builders each take a long list of loose positional arguments: names, descriptions, domain, arguments, fields, mode and failure modes. Callers must line these up correctly, and it is easy to pass one string in another's slot unnoticed. The builders should take one coherent description of the skill instead, so every document is built from the same resolved values.

Today buildSkillMD takes nine parameters, and six of them are string_views, five of which sit next to each other: skill name, description, tool name, tool description and domain. buildSkillToml, buildReferenceNotes and buildAssetNotes each take their own overlapping subset. The pipeline resolves the names once, so passing them piecemeal to four builders repeats the same ordering work four times. A swapped pair of string_views still compiles. I want every builder to take a const SkillContract&, which holds Names (Skill, SkillDescription, Tool, ToolDescription, Domain), Arguments, ArtifactFields, Mode and FailureModes.

I considered rewriting each function body against the contract's fields. Instead I'll bind the old local names as views and references at the top of each function, so the bodies stay unchanged and the output stays byte-identical. The headers need the skill_contract include. The pipeline callers have to build and pass the contract. Tests should compare the generated SKILL.md, TOML and notes with their previous output, including a blank domain and the "full" mode.